The helper that builds room paths for this test harness assembles them from a standard-library hash, whose output depends on the library implementation. The paths should be distinct, reproducible anywhere, and formed the way real room paths are, as the hex of a hash.

Today `roomPath(n)` starts with "/" and keeps appending 16-hex-digit chunks, each printed with snprintf from `std::hash<std::string>` of "n.i", until the path is at least 129 characters long. That gives "/" plus eight chunks. `std::hash` values are not specified by the standard, so the paths can differ between standard libraries and builds. The hand-rolled loop is also more machinery than it needs to be. The comment says the goal is paths spread like real ones, and the project already has its own SHA-2 code.

I'll make the helper return "/" followed by `hexString(sha512(asBytes(std::to_string(n))))`, taking those helpers from the Duoquill CryptoCore and Sha2 headers. I still need to check their exact signatures. SHA-512 produces 64 bytes, which is 128 hex characters, so the path keeps its 129-character length. The `<cstdio>` and `<functional>` includes then go unused and can be dropped. A check should confirm that different n give different paths, that each path starts with "/", and that each is 129 characters long.